The routing grid repeats the same UI font face name and the same "single line, centred horizontally and vertically" alignment flags as its own local constants. The main window, EQ panel, channel strip and delay-link seats do the same. Every screen carries its own copy of the same face string and alignment. If someone later changes the face, for example to pick a fallback on systems without that font, they have to find and edit every copy and can easily miss one. All of these screens should take their UI face and centred-line alignment from one place, so that captions, buttons and value boxes stay consistent. How the screens look must not change.

In the routing grid there is an anonymous-namespace FACE string holding the Chinese UI face name and a CENTRED constant built from ALIGN_SINGLE_LINE, ALIGN_CENTER and ALIGN_VCENTER. They are used in four places. layOutInputCaptions uses them to measure label text with faceFont and to style each input caption. layOut uses them to style the output captions and to set the font of each level ValueBox. The main window, EQ panel and channel strip each have their own copies, and the delay-link seats has its own copy of the face. The channel strip names its copy CAPTION_ALIGN but builds it from the same three flags. I want one shared face and one shared centred-line alignment. Every screen will refer to those instead of its own copy.

I could put the shared face and alignment in the existing caption layout header, since the alignment flags are probably defined next to it. But a font face is not really about caption layout. A small font-faces header that holds the shared face reads better, and other screens can include it without pulling in the layout helpers. The combined alignment fits best beside the flags it is built from. Here I swap FACE for UI_FACE and CENTRED for ALIGN_CENTRED_LINE and drop the local definitions. I still need to check that this file reaches both names through its includes, because its include block is not changing here. Local constants that really differ stay where they are. That covers BACKGROUND and CAPTION_COLOUR here, LEFT_CENTRED in the main window, and the EQ panel's BAND_FACE.

The risk is a shared value that differs from what each file had, which would quietly change text rendering. The shared face has to be exactly the same string, and the alignment exactly the same three flags OR'd together. The width check in layOutInputCaptions depends on measuring with the same face that styles the label. Otherwise the shrink-to-fit maths, which scales font by roomRight / wide, would stop matching what is drawn. A test should confirm that UI_FACE equals the old face string and that ALIGN_CENTRED_LINE equals the old combination. A rendering check of a long input caption should shrink it exactly as it does today.